The command-line tool has no way to print its version. Its -q, -v and -vv flags do not yet change how much it says or logs. A usage mistake makes it dump a whole usage block after the error. The wanted behaviour: `--version` prints the version, the verbosity flags take effect, and a mistake prints a short one-line pointer to the right `--help` so the message stays readable.

Today `RunCli` handles a `UsageError` by saying the message and then writing a newline followed by the full usage text. The parser is moving to carry a one-line "Try 'kr820-cli … --help'." hint in that field instead of the usage block. So the output has to change shape. The hint follows the error directly and ends with its own newline, rather than opening with a blank line. Dispatch currently looks the command up with `FindCommand` and falls back to `RunHelpCommand` whenever no spec is found. Version is probably handled like help, outside the command table, so I check for `Command::Version` in that fallback and route it to a new `RunVersionCommand` rather than adding a table entry. `RunVersionCommand` needs a declaration next to the other runners and a stub wherever those no-run stubs are kept.

The parsed verbosity has to reach both the output object and the logging rules before any command runs. That way anything the meter access logs already follows -q or -v. So I set `io.verbosity` and call `ApplyLogRules` right after the lookup. Version output that fails to write still ends as Failed through the existing `outFailed` check.

Tests should pin down three things:
- A bad action or unknown option leaves stderr with the error followed by the single hint line, with exit code Usage.
- `--version` prints the version text and exits Success.
- The chosen verbosity is applied on every path that reaches a command.